A single remote address can keep the node from accepting anyone else. It opens many connections that send the first line of a peer handshake and then stall, and reopens each one soon after it is closed. Those half-finished handshakes hold the shared cap on waiting connections, so honest peers are refused or paused until the slots clear. No one address should be able to hold more than a small share of the waiting slots. When the cap is reached anyway, the address holding the most should give way, not everyone else. Local test networks that run every node on loopback must keep working.

Today, acceptPending compares pendingConnections() with mostPendingConnections. If the cap is reached it calls dropSilentConnections, then accepts up to the remaining room and hands each socket to classify. resumeAccepting does the same check before it restarts accepting. Nothing here looks at where a connection comes from. The header comment says only connections that said nothing for a while are dropped to make room. An attacker who sends "GNUTELLA CONNECT/0.6" and then stalls has said something, so it probably escapes that pass while its half-done handshake still sits in the pending count. From one address, or a few, it can fill the cap and keep it full.

I'll fix this in two places. At accept time I count what an address already holds in pendingFrom: sockets still in m_awaiting from that IP, plus incoming peers whose connection is not yet established. If that count has reached settings.pendingPerAddress, I abort the new socket and delete it later instead of classifying it. It takes no room and no descriptor budget. When the cap is full, a new makeRoom first runs dropSilentConnections. If we are still at the cap, dropOldestHandshake closes one stalled handshake: an incoming, unestablished peer whose lastHeard is at least kSilentUnderPressureMs old. It chooses the oldest such peer from the address that holds the most of them, relying on m_context.peers keeping peers in arrival order. I considered closing the oldest stalled handshake overall, but under a flood that would often evict an honest peer. Closing every handshake from the worst address seemed harsher than needed, since one closure per pass frees the slot we need. A peer not yet heard from has its time counted from arrival, so a brand-new honest handshake is not cut at once.

Loopback matters because test networks run every node on 127.0.0.1. The per-address check in acceptPending therefore applies only when settings.limitsAddress(ip) is true. dropOldestHandshake does not consult it: it only acts at the cap and only touches stalled handshakes. Alongside this, the settings gain pendingPerAddress, peersPerAddress and limitLoopbackAddresses. PeerList::acceptPeer limits established peers per role per address and rate-limits admissions. The class comment should mention the per-address bound.

A test should open stalled handshakes from several loopback addresses with loopback limits turned on, reopening each soon after it closes. It should then check that a well-behaved peer from another address still connects and gets answers to a search.